When a recording stops, its last moments are lost. The input stops handing audio to the tap at once. Frames it has already captured but not yet delivered never reach the file: a block still being gathered, or audio the sound server still holds for the stream. The end of every recording is clipped. Stopping should keep everything captured up to the moment of the stop, deliver it, then signal the end once, and deliver nothing after that.

Today a stop just removes the tap. With a tap size of 2048 frames, a recording that stops 1000 frames into a block drops those frames, and so does anything the server still buffers. I'm giving the input node a new way to end the tap, `endTap(at, done)`. It flushes what was captured up to the steady-clock instant `at`, cut at that frame. It then runs `done` once and makes no handler calls afterwards. I prefer this to flushing inside `removeTap`, because that call promises that no handler runs once it returns, and the capture side still needs a signal to know when the file can close. The base class runs `done` right away, so backends that hold nothing back stay correct. The capture code calls `endTap` on stop, keeps the frames that arrive after the stop but skips the meter for them, and closes the file when the input reports its end. If the end never arrives, it must still close in time.

For the Pulse backend, the test should feed four full blocks plus 1048 frames at real-time pace. Real time matters: a faster feed would count frames as captured after `at`. The test then calls `endTap` with now. It should check that `done` fires within 2s and that the collector holds exactly every fed frame once, the partial block included. It should also check that a further 4800 frames fed afterwards produce no calls, that `done` reported only once, and that `removeTap` and `stop` still work after the end.